The plug-in's X11 editor window carries only a title, so tests and window tools cannot reliably tell it apart from the host's own windows. The window should carry a stable identity of its own that tools can match on.

Right now X11EditorWindow::create makes the window, checks it with XGetWindowAttributes, sets the name "BRAMSOLIKET" with XStoreName, and then sets _XEMBED_INFO. The title is the only thing that marks it. Titles are easy for the host or a window manager to change, and matching windows on WM_NAME is fragile. WM_CLASS is the property that window tools and test harnesses normally match on. Since we never set it, our window probably has no class at all, or looks like part of the host.

The fix is to call XSetClassHint right after the name, with instance "bramsoliket-editor" and class "BRAMSOLIKET". XClassHint takes non-const char pointers, so I keep both strings in local char arrays rather than casting string literals. They only need to live until the call returns, because Xlib copies them into the property. A test should open the editor and check that the window's WM_CLASS reads exactly this instance and class pair.